The pages, dialogs and tray reach the main window's services through seven independent callback slots on the context. The main window wires them up one by one, and it never installs diagnosis or the speed test, so pages cannot offer those even though the diagnostics page exists. Nothing ensures that every service is provided, and a new service can be forgotten without the compiler noticing. I want the main window to provide all of its services as one complete set, checked at compile time. Diagnosis and the speed test should open the diagnostics page. Pages shown without a window should still do nothing, and should offer nothing that needs one.

Today TContexto holds seven public std::function members: OnNavegar, OnAplicar, OnRecarregar, OnSugerirIP, OnDiagnosticar, OnMedirVelocidade and OnPerfisMudaram. It wraps only four of them, Navegar, Aplicar, Recarregar and PerfisMudaram, each of which checks the slot before calling it. TFPrincipal::InstalarCallbacks fills five slots with lambdas and leaves diagnosis and the speed test empty, with a comment saying they come with the diagnostics page. Pages that want those two reach straight into the members. A test for the home page, for example, assigns OnDiagnosticar and later sets it to nullptr to check that nothing is offered.

The root problem is that the services are loose, separately optional pieces. The main window is the only real provider, and it should always provide all of them. A half-filled set is therefore just a latent bug. I will replace the slots with an abstract interface, IJanelaPrincipal, which has one pure virtual per service. TFPrincipal inherits it, and the compiler makes it implement every method. The context keeps a single pointer, set by DefinirJanela, plus a TemJanela query, so pages can ask once whether any services exist. I prefer this to keeping the std::functions and just adding the two missing ones, because that would keep the per-slot optionality that caused the gap. A signal/slot design would add wiring without adding any guarantee.

The context still needs to work without a window, for example for pages under test or for the tray on its own. Every wrapper therefore checks FJanela. Aplicar returns false and SugerirIP returns an empty QString when there is no window. I am adding context wrappers for SugerirIP, Diagnosticar and MedirVelocidade so pages never touch the window directly. The pointer is non-owning. The main window sets it on itself in its constructor and owns the context, so lifetime is fine there. I will document that the window must outlive every call. In TFPrincipal, Diagnosticar and MedirVelocidade both navigate to pgDiagnostico. The override methods are private, so only the context calls them through the interface.

Other code has to change as well. InstalarCallbacks goes away, and the <functional> include leaves the header. Any page, dialog or tray code that reads the On* members must switch to the wrappers and to TemJanela. I still need to grep for every use. Tests that assigned lambdas need a shared fake window that counts calls and records arguments.

The context test should pin down two things. Without a window, every service is a no-op, with Aplicar returning false, SugerirIP returning empty and TemJanela false. With a fake window, each wrapper reaches exactly its own method once, and Aplicar passes through the config, profile name, DNS-only flag and the fake's return value. The home-page test should use the fake for the diagnosis button, and it should check that the button is not offered when there is no window.